Tests of the read/write lock cannot tell when a releasing thread hands the lock to waiting writers or readers. The only signal they get is when woken threads finally run. That makes checks like "a writer enters only after the last reader leaves" depend on timing. Tests need a way to observe each hand-over, with its kind and count, at the moment it is decided.

Today unlockRead and unlockWrite do the hand-over inline under the mutex. When the last reader leaves with a writer waiting, they set writerActive_, decrement waitingWriters_ and release writers_. On write unlock they move all waitingReaders_ into activeReaders_ and release readers_. Otherwise they admit the next writer. The writer path is duplicated in two places. A test can only infer a hand-over once the woken thread logs something, so it cannot assert that no hand-over happened after the first of two readers leaves. I'll factor these paths into admitWaitingReaders and admitNextWriter, and call an optional hand-over hook inside them under the mutex, after the state is updated and before the semaphore is released. The hook then reports exactly what was decided, synchronously with the unlock call.

In the reader path I capture the count before zeroing waitingReaders_, so the hook and readers_.release get the same number. The hook must not re-enter the lock. The header comment has to say that, and it has to be an optional second constructor argument so existing callers keep working. A test should take two read holds, queue a writer, and release one read hold, expecting no hand-over. Releasing the second should give exactly "W1". It should then confirm that a new reader enters directly, showing that waitingWriters_ was decremented.